The HTTP service closes idle connections after a quiet spell. It also keeps slow connections from holding a worker. It does not, however, bound how long a request's header may take to arrive. A client that sends one byte at a time, never pausing long enough to count as idle, can keep a connection open indefinitely. I want each request's header (the request line and its fields) to be cut off if it is not complete within a fixed time after its first byte. This should apply to the first request and to later requests on a kept-alive connection. Idle time between requests should not count against the deadline. The limit should have a sensible default and be adjustable before Start.

Today the header comment lists the service's protections: the idle timeout, slow connections holding no worker, a header-count cap and payload limits. Nothing measures elapsed time across a request's header. The idle timeout resets on every byte, so a steady trickle never trips it. I'll add kHeaderDeadline (10000 ms) with a SetHeaderDeadline setter called before Start, and document the new behaviour in the file's opening comment alongside the others. The clock must start at the header's first byte, not when the connection opens or the previous response ends. Otherwise an idle kept-alive connection would be punished for its quiet time, and idle connections are already governed by the idle timeout.

In the implementation I'll need a watcher thread plus per-connection state. The state notes when a request ends and whether new bytes have arrived since. Received-byte counts from TCP_INFO look like a reasonable way to detect a header's first byte, but that needs a look. The test should use a one-second deadline. It should check that a byte-per-100 ms trickle is cut off between roughly 0.9 and 3 s, both on a fresh connection and on a second kept-alive request after 1.5 s idle. A header sent slowly but finishing in time must still be answered, and connections that send nothing must stay open. The log should name the deadline in its message.